Two base-file actions can damage work they do not own. Deleting a base's file forgets its installation record even when another complete file in the documents folder still names that base. That file then loses the record it would need to remove the installed files later. Loading a base from Astrel when a file of that name already exists only asks "Reload?". It will overwrite a base the person made, one read from a different tree file, or a file that does not read whole. Only a base earlier read from that exact tree file should be offered for reload, and this should still hold after the simulator folder moves.

In `OnDeleteBase`, the record is forgotten when the file reads whole, the document is loaded, and `OwnsSaveName` holds. Nothing checks whether another file also names that base with the same config-relative key. If such a file exists, it is the only thing left that could still remove the installed files, and it needs the record to do so. I'll read the key once, and skip `ForgetBaseInAstrel` when `BaseDocument::AnotherWholeFileNames(fileName, name, key)` finds another whole file. That helper is new on `BaseDocument`. It can walk the documents folder while skipping the entry being deleted, and a link counts as its own entry. The header comment should explain that rule, since `OwnsSaveName` now rejects links.

In `OnLoadBaseFromAstrel`, `reload` comes from `BaseDocument::BaseFileExists(saveName)`. Any existing file leads straight to the "Base already loaded. Reload?" prompt, and answering Yes overwrites it. The rule I want is narrower: offer the prompt only when the existing file loads through `LoadNamesAndPlace`, its origin is "Astrel" (ASCII case ignored), and its stored original path names this tree file. In every other case, show "Couldn't load base from Astrel: a base of your own already has the name …" with the resolved native path, and return. For existence I'll use `PathExists` on the documents path, not `BaseFileExists`. Its header says it loads the file along the way so that its problems get shown, and that would put up a message before my own check runs. Whether `LoadNamesAndPlace` already exists, and stays quiet, still needs a look.

To match the original path, comparing it with the full current path would break as soon as the simulator folder moves. Instead I'll check only the tail: a backslash, the config folder's own name, a backslash, then `record.directory + *file`, compared with `CStringEndsWithNoCase`. I strip trailing backslashes from `configFolder` first. If it has no backslash at all, `rfind` returns npos and the +1 keeps the whole string. An empty folder name or an empty relative path means no match, so those fall to the error.

Tests should pin down the following:
- A symbolic or hard link deletes only itself, while deleting the base's own entry still takes the record.
- Deleting one of two whole files naming the same base keeps the record.
- Reload is refused for a person's own base, for a base from another tree file, and for a file that does not read whole.
- Reload is still offered for an Astrel base after the simulator root moves.
- A file whose Name line is empty now counts as not reading whole.